Every component that reacts to property changes carries its own copy of a small "is this key in the changed set" helper and strings calls to it together with `||`. The duplication is noisy, and the membership checks are spread across the codebase. I want components to ask the changed-key set directly whether it holds one key or any of several, with no local helpers.

In VectorDrawing today, a file-local `contains` does a linear `std::find` over `UIComponent::Keys`. `propertiesChanged` calls it three times: twice joined by `||` for `drawing_`/`drawScale_`, once for `antiAlias_`. SnapinScroller, EditableField, EditBox, Label and UIComponent each define the same helper under `contains` or `containsKey`. Label even spells out a long `std::any_of` lambda. The right fix is to let `Keys` itself answer `contains(key)` and `containsAny({...})`, not to move the free function into a shared header. That also lets `invalidate` use an `add` that skips duplicates instead of find-then-push_back. Places that need a plain vector, like the `changed` list in `inheritStylesFromParent`, probably switch to `std::vector<PropertyKey>`.

Here I drop the helper and the `<algorithm>` include. The branch logic stays the same: drawing or scale still wins over antiAlias in the if/else. A test should confirm that `containsAny` is true when only one listed key is present and false on an empty set.